The qvlayout "check" command only walks the raw value lists of a layout file. It never reads elements through the real element classes the program uses, so a file can pass check yet fail in the program. The check should read files the way the program does, and it must also run on a machine without a display.

Today checkLayout only calls reader.readList and readValueList, so it confirms the byte structure and nothing more. I'm changing it to go through TGLabelObjectFiler::ReadElements into element list panels, with classes such as TGFIMBarCode registered first. Those elements are QObjects, and their menus tie them to widgets. Building them probably needs a QApplication to exist, and the header comment will say so. I'll create the application in main and not inside checkLayout. That way one application object covers the whole process, and dump, which also runs through main, gets the same setup.

Because this is a command-line tool, it must not need a display. If QT_QPA_PLATFORM is empty, I set it to "offscreen" before constructing QApplication, and I leave a value the user has already set alone. The application only comes up after the argument checks pass, so usage errors still return early. A test should run check headless on a ".R" file and on a non-".R" file and confirm that both read cleanly.